The launcher builds many paths under the project folder, such as the game DLL, the play and user-data folders, the starting save, romfs, fonts, the game's output log and the report zip. When the project sits deep enough, these paths can be silently cut to fit their buffer. A cut path names a different file, so checks, environment variables and copies then point at the wrong place. Copying the starting save can also stop halfway, and it is then never retried. No path that does not fit should ever be used, and a starting-save copy should happen completely or not at all.

Today this file forms its paths with join against g_buildd or g_root, and mostly ignores whether join succeeded. In play, dir and user are joined and then used for CreateDirectoryW, seed_user and game_env no matter what. game_env calls join for TROV_ROMFS and hands v to SetEnvironmentVariableW unchecked, so a failed join leaves whatever the buffer held. report_made fills params with _snwprintf and forces a terminator, so a long zip name gives explorer a truncated /select argument. copy_tree skips any entry whose source or target does not fit and keeps copying the rest.

The worst of these is the partial seed. seed_user copies only while user\save does not exist. If copy_tree creates the save folder but drops files whose names are too long, the user data holds a broken save. Because the save folder now exists, the seed is never offered again. So copy_tree has to check the whole tree first and copy only if every source and destination path fits. I'm splitting it into a static walk_tree with a copy flag. The check pass stops at the first failure. The copy pass keeps going past failures, matching what copy_tree does now. If FindFirstFileW fails, that counts as fitting, since an empty or unreadable folder has nothing too long in it. A pattern that cannot be joined counts as not fitting. A walk per call is cheap next to the copy.

I could just check every join result here, but the same issue appears in paths_init, the build view and setup state. Those sites already describe each path as a string relative to the root or the build folder. I'd rather keep all those relative paths in one table: a root_path enum with k_root_paths. Then root_limit(MAX_PATH) gives the longest root under which every entry fits, and paths_init can refuse a root that is too deep, once, at start-up. below_root(out, rp_x) then forms each path through fit and returns whether it fit. Because of the start-up check, those calls should all succeed. I still check their results here, which keeps every site correct if a new entry is ever added without the limit being updated. The entries this file needs are rp_dll, rp_user_save, rp_seed, rp_seed_save, rp_romfs, rp_fonts, rp_play, rp_userdata, rp_stdout and rp_report. The user save used to be formed relative to the user argument, and the seed save relative to the seed. Both now come from the root table, so they need to match the table's entries.

In play, I'll compute a single formed flag from dir and user. Without it, nothing is created, seeded or set in the environment. The log is opened only when formed is set and rp_stdout fits. CreateProcessW is skipped when formed is not set, so the failure is reported the same way as one the system refused. TROV_ROMFS is deleted by passing a null value when its path does not fit, as TROV_FONTS already is. report_made opens explorer only if fit produced the full params string. make_report forms zip from rp_report.

The other files change along with this one. The header gains the enum, the table and root_limit. paths_init returns int, so its caller needs a look to handle a refused root. The build view's state, logs, compile log and DLL paths move to below_root. A drop whose name is too long for the buffer is ignored.

Tests should cover root_limit against the real table lengths, and paths_init refusing a root one character past the limit. The key test is copy_tree: with a tree where one entry's destination would exceed MAX_PATH, the destination must be left untouched. A tree_state snapshot of a directory, compared before and after, pins that down. A tree where everything fits must still be copied completely.